Every GUI test class repeats the same setup: it derives from QObject, holds its own unique_ptr to a window session, and defines identical init() and cleanup() slots that create a fresh session and reset it. The test helpers also still carry a leftover "C" prefix on their class names. Each suite should get its per-test session from one shared place. The helpers should also use plain names, so new suites stay short and consistent.

Right now the command suite, CCommandTest, is a QObject with a private m_s of type std::unique_ptr<CWindowSession>. Its init() makes a new session before each test and cleanup() resets it after. The port-list, position-file, stop and startup suites copy that block word for word. The helpers ShowsConnected and ShowsNotConnected take a CWindowSession&. I want a common base, WindowTestClass, that owns m_s and supplies init and cleanup, so every suite derives from it and only lists its own test slots. I'm keeping m_s as the member name so every test body that already reads m_s->Open(), m_s->m_dir and the rest keeps working. The base has to expose m_s to subclasses and declare init and cleanup as private slots so QTest still calls them around each test. I should check that moc picks up slots declared in the base, so they still run before and after each test in the subclass.

Along with that, CWindowSession becomes WindowSession, CControllerPeer becomes ControllerPeer, and the fakes drop their prefix. So the helpers here take WindowSession&, the class becomes CommandTest, and RunCommandTests builds a CommandTest. The product classes such as CActuatorDlg and CSerialPort keep their names. The behaviour should stay exactly the same: every existing test should pass unchanged, each with a fresh session and temp dir.